When no fault is armed, the fault-injecting store still refuses any path that is not a file path on its own, before the wrapped store ever sees the call. So a wrapped store with no faults does not behave exactly like the store underneath. It should pass such calls through unchanged. A fault that could still be drawn must not be spent on a path that gets refused anyway.

Today `write`, `remove` and `moveAside` all begin with `isFilePath(devicePath)` and return false or `std::nullopt` straight away. That check exists so that a fault is never drawn and used up on a call that will fail regardless. It is only needed while a fault is pending, though. When nothing can be drawn, the guard only duplicates the wrapped store's own refusal, and such calls never reach `inner_`. I'll add a private const helper, `mayDraw`, declared in the header. It counts a fault as pending when `faultSource_` is set, or when `fault_` is set and `faultTimes_` is nonzero. It returns true when nothing is pending, or when the path is a file path. I'll use it in place of the bare `isFilePath` check at all three entry points. The `faultOf` draw still runs only after the guard passes. Dropping the guard altogether would let a bad path consume a fault.

Edge cases: a `fault_` whose `faultTimes_` is zero counts as nothing pending. Any `faultSource_` counts as pending, because I can't know in advance whether it will yield a fault. I'm relying on the wrapped store rejecting non-file paths, and each `FileStore` implementation probably needs a look to confirm that. Tests should pin down two things. With no fault armed, a non-file path reaches a recording inner store. With a fault armed, the same path is refused and the fault is still there for the next valid call.